The firmware catalogue reader accepts replies that are not well-formed XML. Examples are invalid bytes, duplicate attributes, a truncated character reference, and DOCTYPE entity declarations. Any reply like that should count as a connection error and leave the catalogue empty. A very large catalogue is also filtered slowly, so a big reply should be read and narrowed to one product quickly.

Right now readFirmwareCatalogue reads the whole reply as a string and passes it to juce::parseXML. That parser is lenient. It seems to accept documents with bad UTF-8, repeated attribute names or declared entities, so the catalogue gets built from input that should be refused. The mapping file reader is moving to a strict parser that works on raw bytes, so I'll do the same here. I'll read the stream into a MemoryBlock, parse it with StrictXmlParser, and keep the existing rule that a null document returns connectionErrorText. Well-formed text nodes and processing instructions between entries must still be passed over.

removeEntriesOfOtherProducts collects the entries from other products and then calls removeChild for each one. Each removal probably searches and shifts the child list, so with a hundred thousand entries the cost grows with the square of the catalogue size. A better way is to collect the entries for this product, call removeAllChildren, and append the kept ones back in their original order. That makes one pass and keeps the order.

Tests should feed each malformed case and check for "Error connecting to server" with no children left. They should also confirm that a catalogue with mixed text is still read. Finally, a 100,000-entry catalogue with alternating pids should leave 50,000 entries, with the first and last names in the right order.